The agent benchmark measures login under attack only with attackers on one address or a few. It does not cover the case where many distinct addresses each keep a wrong login in flight. Add a benchmark for that case. It should measure how long a previously successful user takes to log in, and also how a user who has never logged in fares: what answer they get and how long it takes. For the attackers it should report their answers by error code and the longest time any of them waited. This tells us whether known users stay responsive and whether new users are starved.

The benchmark program starts the agent and an echo server as child processes and runs a set of registered cases. The existing loginUnderAttack(state, attackers, sameAddress) times a correct login while wrong logins are in flight. Its header comment describes 50 wrong logins with real password checks. What none of the cases model is a spread of source addresses, each holding one wrong login open and sending the next as soon as the last is answered. A per-address limit does not catch that pattern. Whatever shared gate or queue sits in front of password checking is what gets exercised. The interesting question is who still gets through: a user the agent remembers, and a user with no history.

I'll write a separate function, loginUnderAttackManyAddresses, and not add another flag to loginUnderAttack. The measurements differ too much: two timed logins per round, an answer code for the new user, and per-code tallies plus a longest wait across the attackers. Folding all that into the existing function would muddy it. There are 50 attacker threads, each binding to 127.0.1.i. Each loops on connect, read the greeting, send a wrong login for "slow", and read the reply, until an atomic stop flag is set. Replies are classified by the numeric code inside the ns1:code element. I'll put that in a small errorCodeOf helper that returns 0 for a frame that is not an error. Results go into a map, a longest wait and a no-frame count, all guarded by one mutex. An exception counts as no frame. The wait is measured from the moment the login is sent, not from connect.

"Remembered" has to be real, so before the attackers start, "slow" logs in once correctly from 127.0.0.2. Then there is a two-second sleep so the gate's queue fills before anything is timed. Each iteration times a login for "slow" from 127.0.0.2 and feeds that duration to SetIterationTime, because the case uses manual time. It also times a login for a user who never logged in from 127.0.0.3. A never-logged-in user can only be new once, so each round needs its own account. I'll add a kFreshUsers constant set to 5 and register the case with Iterations(kFreshUsers), so the rounds and the accounts match exactly. Each round uses "fresh" plus the round number.

That means the generated agent.xml has to contain fresh1 through fresh5. Each gets a hash from PasswordHash::create(kPassword), so they cost the same as the default. Right now the file is written in one stream expression that closes the users element. I'll stop that expression after the "slow" user, append one user element per fresh account, and then append the closing tags.

For counters I'll report the share of rounds in which the remembered login got a loginResult, and the worst times for both the remembered and the fresh logins. For the fresh logins I'll count ok, 503 and 408. For the attackers I'll count 403, 503, 408, no frame, and the longest wait in milliseconds. A reply that is neither a result nor a known code is tallied but shows up under none of these names. That is acceptable for a benchmark.

After the loop I set stop and join the threads. An attacker blocked in readFrame finishes only when the agent answers or the connection fails, so the join may take a moment. This case has no assertions. The counters are what pin the behaviour down: remembered_logged_in should stay at 1, the remembered and fresh worst times should stay bounded, and the fresh codes show whether new users get through or are refused. I'll also extend the header comment to mention this scenario.